Shares that the desktop mounts itself, under /run/user/<uid>/gvfs, are treated as local folders. A scan over such a share then gets none of the handling that network volumes get, even though these mounts behave like sshfs or rclone mounts: the remote side numbers the files, so an unchanged file can turn up under a new inode. These mounts should count as network volumes just like the other FUSE share types do. The mount table should also be read the same way everywhere in the app, so that the platform code and this code agree on which mounts exist and what type each one has.

Today this file parses /proc's mountinfo text on its own. parse_mount_table walks the text line by line and splits each line on spaces with split_fields. It treats the fifth field as the mount point. It then looks for the "-" separator, starting at index 6 so that optional fields are skipped, and takes the field after it as the filesystem type. Both values pass through unescape_mount_field, which decodes the three-digit octal escapes mountinfo uses for spaces, tabs, newlines and backslashes. A line with fewer than 5 fields, or with no field after the separator, is skipped. is_network_fs_type then compares the type against a fixed table of 19 names. No gvfs type is in that table, so a gvfs mount is never treated as network.

The platform layer now needs the same facts, for volume kinds such as FUSE mounts that renumber inodes, and it has its own parse_mountinfo that yields MountEntry values. Two parsers of one format would sooner or later disagree about escapes or optional fields. So I drop the local helpers and have parse_mount_table copy each entry's mount_point and fs_type into the existing MountTable shape. Callers keep the same table type and see no difference. I keep the conversion here, rather than changing MountTable to hold platform entries, because that keeps the edit small and leaves the rest of this file's matching code as it is. I still need to check that parse_mountinfo keeps the old behaviour. It should skip short and malformed lines, find the "-" only after the fixed fields, and unescape both fields. If it does not, paths with spaces in mount points would quietly stop matching.

For gvfs, the fix is to add "fuse.gvfsd-fuse" to kNetworkTypes, with a comment saying these are the desktop's share mounts. Because the array's size is written out, it has to go from 19 to 20 along with the new entry. I am matching on the filesystem type, not on the /run/user path, because the type is what the kernel reports for the mount. Matching on the path would also catch things that are not gvfs.

The other half of the gvfs story lives elsewhere. /run is a system root that path rules exclude, so /run/user/<uid>/gvfs and anything below it must be let through there. That check should take only a numeric uid and should compare the names regardless of case. Otherwise the share would be recognised as network here and still never be scanned. The renumbering tests over a FUSE pass-through cover the behaviour that makes this classification matter.

Tests should pin down several things. First, parse_mount_table must still return the right mount point and type for a line that has optional fields and an escaped space such as \040. Second, it must still skip truncated lines. Third, is_network_fs_type must return true for "fuse.gvfsd-fuse" and still false for a local type like ext4. Finally, a path under a gvfs mount in a sample mount table should come out as network, while a sibling path outside it should not.